The C++ sources do not follow one house style, and this shows most in the tests. Some files put the gtest include above the standard headers and some below. Some files list the unit's own header first and some list it last. Short one-statement functions are spread over four lines. Long EXPECT_EQ lines and initializer rows run past the column limit, or wrap in a different way in each file. Switch cases are not indented the same way everywhere. Please bring the code into line with the project's formatter style so that future reviews show only real changes. Behaviour must not change.

This test file for the browse controller starts with its own header, "core/browse_controller.h", which is right. Then gtest comes before <sstream>. In the linked list and image tests the order is already the other way, with standard headers first, then gtest, then project includes. So here I move gtest below <sstream> and keep its own blank-line group. The other test files need the same treatment: the tick loop and game launch tests have the same gtest-first problem. The linked list and image tests list their own header last when it should come first.

After that the work is layout only. romname fits on one line, so it becomes a single-line body. The same goes for the one-line helpers in the launch test and for the DisplayBrowseView methods. The failure message in the edge-move test runs too long, so the streamed message goes onto a continuation line. In the two ternary EXPECT_EQs, breaking after the first argument lets the conditional sit on one line, instead of lining up the two vector literals under each other. In LaunchPaths, the two error-case rows in the table are too wide. Once a braced row has to break, the formatter puts one field per line, so those rows get tall. The rows that fit stay on one line. The comment inside the table stays where it is.

I won't hand-wrap any of this differently, because the point is to match what the formatter produces, so a later formatter run makes no changes. For the same reason, the one-line if statements that guard EXPECT_EQ in the other tests get braces, and the switch cases in the canvas test get the formatter's indentation. No values, strings, case data or expectations change. The cases array keeps the same order and contents, including the 500 and 3500 timings and the "show Error Launching Mame!" text.

There is no new behaviour to test. The check is that the suite builds and still passes with no changes to expectations, and that running the formatter over these files leaves them unchanged. The edge I watch is string literals that can't be split, like the long "Failed to execute" message in the launch test. There the break has to come at the call, not inside the literal.